Splitting a directory listing into lines currently copies every line out of the received bytes, so a listing of up to 64 MiB briefly takes about twice its size in memory. Splitting should not copy the data and should still drop blank lines and trailing CR/LF.

Right now `listing_lines` takes the listing as a const std::string reference. For each LF-terminated stretch it builds a fresh std::string through `substr`, pops trailing '\r' and '\n', and pushes the non-empty result into a vector of strings. A listing can be 64 MiB, so this second full copy, split into many small allocations, is pure overhead. The caller already holds the whole buffer. I'll have the function take a std::string_view and return views into it. `substr` on a view is free, `remove_suffix(1)` stands in for `pop_back`, and the npos check moves to the view's npos. What counts as a line stays the same.

The cost is lifetime. Each returned view points into `bytes`, so the caller's buffer must outlive the vector. I'll put that in a comment. Every caller still needs a look: any that passes a temporary, or stores the lines past the buffer's life, must change, and any that needs owned strings has to copy them itself. Tests should pin down CRLF and bare LF endings, a last line with no LF, blank and CR-only lines being skipped, and empty input giving an empty vector.